The record picker dialog shows every row its source returns in one grid, and the only way to find a record is to scroll through the list. With a large register, such as customers, this is slow and error-prone. The picker should offer a search box in its button row that narrows the rows as the user types, with the first match highlighted. Focus should start in the box. The arrow and page keys should still move through the grid while the user keeps typing. The row source must be able to take the typed text.

Today the picker fills `Adodc1`, a `QSqlQueryModel`, from `recordSource()` in `Form_Resize`. That function then sizes the columns and puts the current index back on the row whose values match the one selected before, using `rowLike`. `showEvent` calls it once, guarded by `filled_`. Nothing lets the user narrow the rows. The source callback takes no argument, so even a caller that wanted to filter has no text to filter with. That signature is the real gap, so I am changing `recordSource` to take the search text as a `QString`. Every place that assigns a source has to be updated. The customer picker's `pickerRows(text)` is probably one of them, and the others still need a look.

I'll move the SELECT part of `Form_Resize` into its own `runSelect`. It sets `filled_`, runs the query with `Txt_ChaZhao->text()`, and sizes the columns. That way the resize path and the search path share it. `Form_Resize` keeps its row-restoring behaviour on top of it. The search handler should not restore the old row, because that row may have been filtered out, and matching by values would jump somewhere arbitrary. After a search, the first row becomes current and is scrolled into view. If there are no rows or no columns, nothing is selected.

One detail in `runSelect`: the model is cleared before the new query runs, not only when there is no source or when a `DbError` is caught. The rows shown so far are still tied to the previous result. If the store rebuilds whatever those rows came from, perhaps a temporary table, holding on to them during the rebuild is asking for trouble. Letting them go first costs nothing. A failing SELECT still ends in an empty grid with nothing reported, as before.

`textChanged` can fire before the dialog is visible, for example when a caller presets the text. A query at that point would be wasted, because the first show runs one anyway with whatever text is in the box. So the handler returns early when `!isVisible()`. After the first fill, `showEvent` gives the box the focus so the user can type at once.

Keyboard behaviour: with focus in the line edit, Up, Down, PageUp and PageDown would do nothing useful there. I'll install an event filter on the box that sends a copy of those key presses to `DataGrid1` and swallows the original. The grid then moves its current row while the caret stays in the box. Other keys pass through untouched. The tab order becomes box, grid, OK, Cancel. The label is the box's buddy, but its text "查找：" has no '&', so it has no mnemonic. The layout places the label at `kMargin` and the box right after it, in the same row and at the same height as the buttons.

A test should pin down several things. Presetting the text on a hidden picker runs no query early, and the filtered rows appear once the dialog is shown. Typing narrows the grid and makes row 0 current. A search with no matches leaves an empty grid with no current index. Arrow and page keys sent to the box move the grid's current row while focus stays in the box. Resizing still keeps the previously selected record.